Today reading one of the program's own files (a catalogue table, settings, a history) trusts whatever the path points at. A FIFO hangs the open for ever waiting for a writer. A link to /dev/zero reads until memory runs out. A table being saved in place (truncated, then rewritten) can be taken half written. Reading should refuse anything that is not a regular file of sane size, report when the file kept changing during the read, and say whether it may still be mid-save. Files the user names explicitly should still accept pipes and terminals.

Right now ReadWholeFile and ReadFileBytes open the resolved path with O_RDONLY | O_CLOEXEC and read until end of file. On a FIFO that open blocks until a writer appears, and a device like /dev/zero never ends. The table cache keeps its own Identity struct (device, inode, size, nanosecond mtime and ctime) built from one stat. That lets it notice a replaced file, but nothing tells it that a file it just read was caught in the middle of an editor's truncate-and-rewrite.

I want to lift that identity out as a FileStamp that lives beside the readers. A missing file gets the size -1, so Exists is simple. ReadFileBytes can then return the stamp taken while reading, plus a Settled flag that means the file has not been modified in the last moment. The cache holds a FileStamp in place of Identity and keeps a last-settled copy to fall back on. For our own files I open with O_NONBLOCK, accept only regular files, and cap the size with MaxFileSize. A file that grows past its stat size during the read is read on to that cap, or refused once it goes over. The user-named inputs (RFQ lists, saved orders, scripts) are a different case: someone may pipe them in. So they need a separate ReadInputFile that allows pipes and terminals while keeping the same byte cap. Every caller that reads a user-chosen path needs a look to switch it over.

Tests should cover these points. A FIFO given to ReadWholeFile fails quickly instead of hanging. A file over the cap is refused with the size message. Reading a FIFO through ReadInputFile works. The stamp's size is -1 for a missing path. A file touched just now reads back as not settled.